With the smaller ring the filter now uses, the command-line tool's --stats output still does not say how the filter's working buffers were laid out for the run. Users checking a run, especially under tight memory, cannot tell which arrangement was used. --stats should name it, even with -q.

The filter's working buffers have shrunk. They now hold two full slots of rings A and B plus two past slots of the coarsest band. The work-buffer tests already expect the filter itself to report its layout as "whole blocks". The parity harness is also getting a mode that runs in a process with only 1.5 GB of free address space and records the layout it got. So the layout can probably come out differently depending on what memory is available. The command-line tool should surface it through --stats, so a user sees which layout ran without a special harness.

In the existing command-line test I want one more run, with --stats and -q on the same small 32x32 input. It should find the line "quorvane5: filter buffers: whole blocks" exactly once, newline included. That pins three things: the prefix matches the tool's other messages, -q does not suppress output that --stats explicitly asked for, and the line is not repeated per plane. A 32x32 clip leaves memory ample, so "whole blocks" is the right expectation here. Other layouts belong to the limited-address-space parity test.